The handle-holder traits are highly repetitive. Each kind of resource, such as kernel handles, find handles, mapped views, local memory, libraries, mixer handles, WinHTTP handles, drops, hooks, C FILE pointers and BSTRs, gets its own hand-written traits struct. Every struct repeats the same three members and differs only in the handle type, the "none" value and the release function. Adding a new holder means copying one more struct. The traits should be reduced to the few real patterns, so each holder is declared in one line that names its type and its release call. Existing holder names and their behaviour must not change.

Right now the holder_traits namespace has twelve structs. Kernel, File, Find, MappedView, LocalMemory, Library, Mixer, Http, Drop, Hook, CFile and Bstr each define a Handle alias, a static None() and a static Close(). Each one is then passed to CHandleHolder through an alias such as CHandle or CFindHandle. Looking at them, only two things vary. The first is the sentinel: File and Find return INVALID_HANDLE_VALUE and the others return nullptr. The second is the Handle type together with the function Close calls. The rest is boilerplate, and that boilerplate is why adding a holder costs a whole struct.

My plan is to collapse these into two class templates that take the release function as an auto non-type template parameter. The null-sentinel one takes the handle type and the function, and the invalid-value one takes only the function, since CreateFile and FindFirstFile both hand back HANDLE. Each public alias then names its type and closer inline, for example CHandle becomes NullIsNone<HANDLE, ::CloseHandle>. I could have used a single template that also takes the sentinel as a parameter. But INVALID_HANDLE_VALUE is a cast expression, and it cannot be a constant template argument in a clean way. Two named templates are also easier to read at the alias sites. I could have deduced the Handle type from the function's parameter type, but several closers take a type that differs from what the holder stores. UnmapViewOfFile's parameter may differ from const void* depending on SDK version, and HLOCAL versus the LocalFree signature is similar. Passing the type explicitly keeps each alias's Handle exactly as it is today.

The edge cases sit in the function pointers. auto template parameters need a constant pointer to a function with external linkage. ::CloseHandle, ::FindClose and the other Win32 calls qualify, and their calling convention rides along in the deduced type. std::fclose is a problem. Taking the address of most standard library functions is not formally guaranteed, and it can fail if the library marks it inline or adds overloads. I still need to check that it compiles on our toolchain. If it doesn't, a small lambda wrapper is the fallback. Close discards return values, and the current structs do the same, so nothing changes there. Implicit conversion from Handle to the parameter type has to keep working, for instance const void* to LPCVOID, and HANDLE to the HANDLE that FindClose takes.

The comment about kernel objects currently sits on the Kernel struct. I'm moving it onto the CHandle alias so the distinction it documents stays visible. The comment on the invalid-value template says it covers both the CreateFile and FindFirstFile handles.

Everything else should stay the same. The alias names don't change, and as long as the Handle types and sentinels match, the CHandleHolder instantiations behave identically. Other code might refer to holder_traits::Kernel or one of the other struct names directly, for example to build its own holder. I still need to search the project for that and update anything that does.

For tests, I'd pin down None() for each alias: nullptr for the null-sentinel holders and INVALID_HANDLE_VALUE for CFileHandle and CFindHandle. A default-constructed holder must not call its closer. A holder with a real resource must release it on destruction with the correct function. For example, a CFindHandle from FindFirstFile should be closed with FindClose and not CloseHandle, and a CFilePtr should end up fclose'd. A compile-time check that each alias's Handle type equals the old one would catch any accidental type drift.